On the duty form, the number field at the top of the parties section is too narrow. When the party is a person, a resident number in the "######-#######" form does not fit in the bold font and is cut off. Also, when a stored record opens, a long remark in DtyEtc shows its end rather than its beginning. Both the full number and the start of the remark should be visible.

Right now xPage, the stacked widget that holds the business-number editor bSaNo and probably a resident-number editor, sits at fx[1] on row(0) with a width of 130. The Gbn combo (업체/개인) comes after it at fx[1] + 136. At 130 pixels a thirteen-digit resident number with its hyphen is clipped in the bold font. I'm widening xPage to 156 and moving Gbn to fx[1] + 160, which keeps the same kind of small gap. I still need to check that Gbn's new right edge at fx[1] + 220 doesn't run into anything else on row(0) or past the box. Shrinking the font is another option, and a grid in another place handles amounts that way, but for an editable field the simpler fix is to make room.

In FormShow, DtyEtc->setText leaves the cursor at the end of the text, so a remark longer than the field scrolls and only its tail is visible. Calling setCursorPosition(0) after setText brings the start into view. A test could load a record with a long remark and check that the cursor position is 0. It could also check that xPage and Gbn don't overlap.